The configure-device dialog test confirms the dialog's own tooltip ID but says nothing about the tooltips on its eight controls. Per-control help could quietly drop or move to the wrong control unnoticed. The test should check each control's tooltip ID.

ShowsTheCallersFields already checks that OwnTooltipId() is 20040 and that Controls() holds 8 entries. It doesn't check which tooltip belongs to which control. The selection-dialog tests are gaining the same kind of per-control checks, so this dialog should get them too. The IDs continue from the dialog's own ID: items 1007, 1008, 1000, 1009, 1010, 1189, 1190 and 1191 should carry 20041 through 20048, in that order. The order isn't numeric by item ID, so I'll list the pairs explicitly and not derive them.

I'll look each control up with FindControl(dialog.Item(id)) and not index into Controls(). That way the test doesn't depend on construction order. A missing control should fail cleanly and not crash, so I'll use ASSERT_NE against nullptr before calling GetToolTipId(). I'll stream the item ID into each failure message so a mismatch points at the right control. This probably needs no production change, provided the dialog already assigns these IDs. Whether it does still needs a look.